Windows can ask for a yes/no decision (ShowReport) or for a file or folder, but they have no way to ask the person to pick one of several options. That is needed wherever a feature offers alternatives. It should work under the Qt front end and be scriptable in headless tests, with cancelling as a possible answer.

The Dialog class hands modal questions to the installed Backend through currentBackend(). ShowReport, for example, forwards to reportDialog with the window's peer. No backend call offers a set of alternatives, so I need a new pure virtual on Backend: caption, text, a span of GBK choices and an initial index. It returns an optional index, and nothing means cancelled. Dialog gets a thin ChooseOne wrapper that returns nothing when no backend is installed, the same way the other wrappers fail quietly. Returning an optional index fits better than a bool plus an out-parameter.

Every backend has to implement it. Qt gets radio buttons in a QButtonGroup with OK and Cancel, and returns nothing if no button ends up checked, which can happen when `initial` is out of range. Headless gets a queue of answers. With nothing queued it takes `initial`, and an index the dialog does not offer counts as cancelled. It records a Choice event whose text lists the choices one per line. Tests should check the queued choice, the fallback to `initial`, an out-of-range index and an explicit cancel.